brvparts already reports its errors in the user's language: German and Japanese users get translated messages for a bad category or instance. Its --help output is still entirely in English, though. That covers the program description, every option and argument description, the capture and serve subcommand descriptions, and CLI11's own labels and group headings such as "Usage", "Positionals" and "Options". A user who runs brvparts --help or brvparts serve --help under a non-English locale should see the whole help text in that language, the same as every other message the program prints.

Right now main() builds the CLI11 App from English string literals. The app description, the descriptions of --snapshot, --color, --json, --script, --sysroot and both positionals, the capture and serve subcommands, and the serve options --snapshot, --port, --bind and --allow-host all take hard-coded English text. The category positional splices brv::cli::CategoryList() into "One of: ... , in any case (all when omitted)". None of this goes through the message catalogues, so --help ignores the locale, even though errors are already localized through brv::cli::Say.

The fix is to give every help text a number in the Text enum and look it up with Say. I'm putting them in a new 2101–2120 block next to the existing 2000-range messages. The category description becomes a message with a parameter, Say(kHelpCategory, {CategoryList()}). That way each translation can place the list where its grammar needs it, instead of English word order being fixed by string concatenation. The serve --snapshot option uses the same kHelpSnapshot text as the top-level one, so both stay identical in every language.

Translating only our own descriptions would leave a mixed-language page. CLI11 prints its own labels, so I also set the formatter labels for "Usage" and "Positionals", and give option_defaults() a translated group name so new options land under a localized "Options" heading. The help and version flags need their descriptions passed explicitly: set_help_flag("-h,--help", ...) and set_version_flag with a third argument. The version string itself, "brvparts " BRV_VERSION, stays untranslated.

Subcommands need extra care. option_defaults() only applies to options added afterwards, and the subcommands are created with their own help flag. After both subcommands exist, I loop over capture and serve to do two things. First, I set their group to a translated "Subcommands" heading. Second, I move their help option, via get_help_ptr(), into the translated options group, guarding against a null pointer in case a help flag is absent. I should probably also check that options added to the subcommands pick up the translated group from the parent's defaults, since they copy option_defaults at creation time. Setting the defaults before creating the subcommands matters for that.

The catalogue files have to gain entries 2101–2120 for every shipped language. At minimum that means German and Japanese, plus the English source or fallback, whichever form the project uses. All these strings are resolved at startup, before parsing, so Say must work that early. It already does for the error path, which runs after parse, but it still needs a look to confirm the locale is set up before main builds the app. Missing catalogue entries should fall back sensibly rather than leave empty descriptions.

For tests, the existing Program test that runs the binary under a given LANG is the natural place. One case runs --help under ja_JP and expects the Japanese program description. Another runs serve --help under de_DE and expects the German serve description. The second proves the subcommand path is localized too, not just the top-level app. Checking a translated label like the "Usage" heading would also be worthwhile, if the catalogues make that string stable.